The update settings value 更新公钥 holds exactly one release public key, so moving to a new signing key means every installation rejects releases from the moment they are signed anew until its settings catch up. During such a change the value should be able to carry two keys, the current one and the next, separated by a comma, and a download signed with either should be accepted. Three keys, or a value where one part is not a key, should be refused as a bad key, as a malformed single key is now. The download tests should cover all of this.

The data-driven signedReleases test in TestDownload now reads its key column as one of three words. "release" puts the encoded public key of the signing pair into f.releaseKey. "broken" puts in a Base64 text that is not a key. "none" leaves the setting unset. The check on how often the .sig file is fetched is tied to the literal "release", because only that case gives a usable key. Once 更新公钥 may hold a comma-separated pair, that word-for-word mapping no longer fits, and the expected fetch count needs a rule rather than a name.

I plan to let the key column be a comma list of names. I generate a second pair, "another", next to the release pair, and map each name to its encoded key: release, another, and the broken text. Each part is swapped in place, so any blanks around a name survive into the value. That lets one row, "another, release", check that a space after the comma is still accepted. Whether decoding tolerates that blank probably needs a look in decodeReleaseKey. For the .sig fetch count, I ask update::decodeReleaseKeys itself whether the value gives usable keys. This keeps the test matched to the real parse instead of repeating the rules in the test.

The new rows cover a release signed with the second key and one signed with the first, and both should finish as Done. A signature made with an unrelated key against two copies of the release key should fail with the ordinary bad-signature message after one download of the file. Three keys should give update::text::kBadReleaseKey with no file request, because kMaxReleaseKeys is 2. A good key beside the broken text should give the same error, since each part has to be a key.

Other code has to move with this. ReleaseVerifier::verify and verifyReleaseFile take a QList of keys, and the download path probably decodes the setting with decodeReleaseKeys. The settings tool's encode should reject three keys, and its verify-release should accept a settings file that carries two. Those callers and their tests need updating alongside this one.